Three window-handling problems need fixing. Clicking something in the editor that takes no keyboard focus, such as a pane's title, the folder button or the gap between rail buttons, leaves a nearby filter with the focus, so it swallows Escape, Delete and typing meant for the window. Dragging a maximised window by its header should end the maximised state straight away, but today nothing notices until the next layout. Right-clicking the search field's magnifier or clear cross offers the "reset window" menu, and a right click on the cross also clears the text. Both clicks should belong to the field.

WindowHandling::mouseDown sets editor.windowDragging for a left press on the editor's header, and mouseUp clears it and shows the reset menu for right clicks outside isInsideOwnClickHandler. That check walks up from the original component and accepts list boxes, text editors, buttons and combo boxes. The search field's magnifier and clear cross are probably painted by SearchField itself, outside its inner TextEditor. A right click there therefore finds none of those types and gets the reset menu. I add SearchField to the check. SearchField::mouseUp also clears on any button release over the cross, so it must require the left button.

The focus problem comes from JUCE's own click handling. When the clicked component doesn't want focus, JUCE gives it to a nearby child that does, and that is often a filter's text field. I add takesFocusOnClick, which uses the same upward walk. It returns true if the clicked component or any ancestor below the editor wants keyboard focus and is enabled, or is a SearchField, since a click anywhere in the field counts as a click on its text. When it returns false and the editor doesn't hold focus itself (hasKeyboardFocus(false)), mouseDown calls editor.grabKeyboardFocus(). This probably runs after JUCE has placed focus, which is why a grab here overrides it. I leave real focus targets alone so ordinary clicks into lists and fields behave as before. Disabled components are excluded because JUCE won't focus them either.

For maximise, the old test called editor().resized() after the drag, which suggests endMaximisedWhenMoved was only reached from a layout pass. A move changes no size, so no layout follows. I make mouseUp swap windowDragging to false with std::exchange. If a drag was under way, it calls endMaximisedWhenMoved at once. The host or OS can also move the window without the header drag, so toggleMaximised calls it first too. Otherwise the button might "restore" a window that has already been moved away. That needs <utility> for std::exchange, plus the SearchField header.

The tests should check that a header drag alone ends maximised, with no resized() call. They should check that right clicks on the magnifier and the cross offer no reset menu. Typed filter text should survive a right click on the cross. A focus test probably belongs here as well: clicking a pane title while a filter has focus should leave Escape with the window.